The verdict sentence for a design is misleading. Today it lists every finding, whatever its status. A failing design therefore names its marginal findings as if they had failed too. A marginal verdict mixes in findings that are not marginal. A passing verdict names every finding as "closest to the limit" rather than the one hard limit that actually limits it. When there is no verdict, the text never says why. The wanted text keeps failing and marginal findings apart and names only the limiting check when the design passes. It should also say why there is no verdict when that is known, for example when nothing could be checked or when there are no turns. The verdict's level is also wanted as a single word, for a headline.

Today `VerdictText` builds a single list from all of `verdict.findings` and puts it into whichever phrase `verdict.status` picks. The list never looks at `finding.status`. Once findings carry their own status, a fail verdict lists marginal items as failures, a warning verdict lists everything, and the pass phrase "closest to the limit" can list several findings instead of the limiting one. The unknown case always gives the generic `kVerdictUnknown`, even though the verdict now carries an `unknownReason`.

The fix is to build the list per status. I'll add a small helper in an anonymous namespace that joins, with the list separator, only the findings whose status matches. For `kFail` the text takes the failing list, then appends `kVerdictAlsoMarginal` with the marginal list when that list is not empty. For `kWarning` it takes the marginal list and keeps the saturation-unchecked suffix. For `kPass` I won't list findings at all. I'll pick the finding whose `check` equals `verdict.check`, and only when that check is not `kNone`. If there is none, the text falls back to plain `kVerdictPass`. The heating-not-found and saturation-unchecked suffixes stay as they are. If several findings share the limiting check, the loop keeps the last one. That is acceptable, but it is worth noting.

For `kUnknown` I'll switch on `unknownReason`. `kNothingChecked` and `kNoTurns` get their own phrases, `kVerdictNothingChecked` and `kVerdictNoTurns`. `kNone` and `kNoOperatingPoint` fall through to the existing generic unknown text, which probably already covers the missing operating point. I'm writing the switches without a default so the compiler warns if a reason or status is added later.

I'm also adding `VerdictWord`, which maps a status to a one-word phrase for a headline: pass, marginal, fail, unknown. It returns a `const char*` like `Text` does, and unknown gets its word after the switch. These need the new `Phrase` entries, and the phrase tables in each language need wording for them; the tables still need a look to confirm they are complete. The header needs the declaration and an updated comment. The JSON output now reports the warning status as "marginal" and writes each finding with `FindingText`. The window's new verdict line probably uses `VerdictWord` and `VerdictText`.

Tests should cover these cases:
- A fail verdict with one failing and one marginal finding: the text names the failing one in the fail phrase, and the marginal one appears only after it.
- A fail verdict with no marginal findings: no "also marginal" tail.
- A warning verdict whose findings include a passing one: the passing one is left out.
- A pass verdict where `check` matches one of several findings: only that finding is named.
- A pass verdict where `check` is `kNone`, or where no finding matches: the plain pass text.
- Each unknown reason: the right phrase.
- `VerdictWord` for every status.